IPv6 routes in modern BGP table listings are refused today: the listing source only carries IPv4 networks, so every IPv6 row is dropped or rejected. They should be read and passed on as routes like IPv4 ones, so that mixed tables can be processed in full.

Today the batch slot keeps an IPAddress network and an optional IPNetmask routeMask, copied from parser.parsed. readRoute then builds the prefix with route_prefix::ipv4, calling network.value() and brief() on the mask. That path can only describe an IPv4 network. Once the parser fills parsed.network6 for IPv6 rows and leaves network unset, this conversion cannot represent them; probably network.value() would even fault or give garbage. I could add a network6 field to the slot and branch in readRoute, but the parser already knows which family it read. So I have it write the finished route_prefix straight into the slot through routePrefix. That runs once per route, in place, and it keeps this file free of family logic.

The slot stores a route_prefix, and readRoute copies line.prefix. I need to check that routePrefix covers both an absent and a present IPv4 mask the same way the old brief() conversion did. Tests should check IPv4 prefixes with and without a length, an IPv6 row, and continuation rows that inherit an IPv6 network.